The main window's source file holds the design's control-making helpers privately, such as the standard "DejaVu Sans" font. Settings and other panels are being split out of the main window, and they need to build the same look: fonts, auto-sized picture boxes, hidden rollover twins, borderless lists and positioned labels. They should not copy that code. These helpers need to be shared so every panel matches the window.

Today `designFont` sits in an anonymous namespace in the main window's source file, with `bold` defaulting to false. Anything outside that file cannot reach it. The window is being broken up: a `SettingsPanel` and a radio session are coming in, and the sample-rate table is leaving the window. So the code that makes the design's controls has to live somewhere both the window and its panels include. The controls module already holds `ClickLabel`, and it is the natural home. I'll move `designFont` there and keep the default argument on the declaration in the header. Beside it I'll add small factories for the patterns the panels repeat: an auto-sized `skins::PictureBox`; a hidden twin of that box for rollover pictures; a frameless single-selection `QListWidget` with both scroll bars off; and a `ClickLabel` placed at a given rect.

The header only forward-declares `QListWidget` and `skins::PictureBox`, so users don't pull in the skins headers. The source file includes them. Names arrive as `const char*` and are turned into object names with `QString::fromLatin1`, so they should stay plain ASCII. The old local `designFont` must be deleted from the window file, or the call would be ambiguous. A test should check that the font family, point size and bold flag match, that the twin starts hidden, and that the list's frame, selection mode and scroll-bar settings come out as set.